Two benchmark programs each define their own identical helper that sets up the Qt application and web-engine scheme before anything else runs. The copies can drift apart, and a subtle ordering requirement is maintained twice. The benchmarks should share one application bootstrap so the setup stays consistent.

Today the stage benchmark and the desktop benchmark both carry a private ensureApp(). It returns early if QCoreApplication::instance() already exists. Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX, calls ArtRuntime::registerScheme() before constructing a QApplication from static argc/argv named "tavolune_bench", and then calls ArtRuntime::prepareRules(). The order matters: as the comment says, the web engine needs the scheme before the application object exists. Keeping that rule in two places invites one copy to gain a step the other lacks.

I'll move the helper into a shared header under bench/app, BenchApplication.hpp, and include it from both files. The desktop benchmark then no longer needs its direct includes of QApplication and ArtRuntime. I'll keep the behaviour exactly as it is: the early-return guard, the static argv storage (QApplication keeps the reference), and the call order. The call sites probably keep using the same name, but I still need to check that namespace lookup resolves at each one. A useful check is that each benchmark still builds and that the stage benchmark still loads its art page through the custom scheme under Xvfb.